When a selection run skips files, the window says nothing about them. Pictures in formats the run does not take, suffixes in an unaccepted case, or names that are not valid in the file-name encoding simply vanish. The person only learns about picks with no original, and only when such picks exist. The window should name the left-out files and their reasons before anything is copied, even when no pick is missing, and let the person go on or stop. The closing success message should also summarise the run, so a quietly skipped file does not pass unnoticed.

Today the window's `missingFound` handler takes only the list of missing picks. It brings the window forward, sets `waitingForDecision`, and hands the list to `bt_toErrorList`. The dialog behind that either continues or, if closed without a decision, stops the job. All other run messages go through `showRunBox`, a small helper in an anonymous namespace. It opens a parentless, application-modal Yes/No information box without a nested event loop, deletes it on close, and reports the clicked button. At the end of a completed run the window only says the selection succeeded, with no counts.

The job side now collects the files it leaves out while listing both trees. It emits `missingFound(missing, ignored)` whenever either list is non-empty, and it no longer goes straight to copying just because nothing is missing. So the window can now be asked to decide when the missing list is empty, and it must show the ignored files first. The old single-argument connection still matches the signal, since Qt accepts a lambda taking fewer arguments, but it never sees the ignored files, so the handler has to change anyway.

I'm moving the message-box code out of this window into its own small unit, `RunNotices`, instead of growing the anonymous namespace. It now needs three things: the plain Yes/No box, a box listing ignored files with reasons, and a textual summary of a run. None of these depend on the window, and a separate unit can probably be reused or tested on its own. I keep the old missing-picks flow unchanged by pulling it into a local lambda, `askAboutMissing`. The new handler can then call it either directly, when nothing was ignored, or after the ignored-files box is answered with Yes. A No on that box calls `decide(false)`. A Yes with no missing picks calls `decide(true)` straight away, since there is no error list to show.

Edge cases come mostly from timing. The box is non-blocking, so by the time it is answered the run may have been stopped or the window closed. The callback therefore checks `selectionRun` before touching the job, as the copy-failure callback already does. I store the box in `run->failureBox`, the same field the copy-failure box uses. That way whatever already closes that box when the run ends also covers this one; that cleanup path still needs a look to confirm. Only one such box can be open at a time, because the job waits for `decide()` before it copies anything.

For the final message I have to read `run->job->summary()` before the job is deleted in `endSelection`. I take it right after the thread wait, so the job has emitted its last signal and the counts are settled. `Summary` now carries an `ignored` count, which the summary text can report. The success box gains a details argument but keeps no callback. The path-error warning keeps its current behaviour under the new name.

A test should pin down the decision flow. With ignored files and no missing picks, exactly one box appears: Yes leads to copying and No ends the run stopped. With both, the ignored box comes first and the error list only after a Yes. With no ignored files the flow is the same as today. The core tests already cover which files are ignored and why. On the window side it is worth checking that answering after a stop does nothing, and that the completion summary reflects the counts read before the job is freed.